There is no way to check the watch service's alert settings short of waiting for a display to actually go missing. Someone who has just set a webhook URL or turned on notifications cannot tell whether an alert would arrive. I want a CLI command, `alert test`, that reads the watch settings and sends one test alert through every channel they name. It should report per channel whether the alert was sent, failed, or is not available. Unusable settings must be refused with the reasons and nothing sent, and a failed channel must show up in the exit code.

Today the watch service is the only thing that posts webhooks. In `WatchService::sendWebhooks`, each post builds a `CHttpClient::Limits` inline with 5000 ms for connect, stall and base, sets `hideUrlPath`, and calls `SendPostRequest` with a JSON content type. The CLI has no path to that code. A user can only find out the hook is wrong when a real alert silently fails to arrive. The fleet command table has `history` and similar commands but nothing that exercises the alert channels.

I want the test alert to use exactly the same post the service uses, so a passing test means something. I'll lift the inline block into a `PostWebhook(url, body)` helper in WatchReports and have both the service and the new command call it. That beats copying the limits into the CLI, where the two copies would drift. Sending through each configured channel, and turning the results into per-channel outcomes, probably belongs in a separate watch-side piece (`SendTestAlert` returning `ChannelTry` records). That way the CLI only prints. The webhook body should carry event "test" so a receiver can tell it apart from real alerts.

The command itself is `alert test [--config FILE]`. Any word other than "test" is a usage error. It reads the settings with `ReadWatchConfig` in `WatchConfigCheck::Use` mode, and any problems become a local error, which I expect to be exit 3, before anything is sent. It then prints one JSON line per channel with channel, outcome and an optional message. If no channel is configured, it says that nothing was sent. If any channel failed, it ends with a display error naming them, which should give exit 1. Adding a command also means the help-coverage test's count goes from 38 to 39.

The test needs a fake hook. I'll start a `RawServer` on a local port that records each request head under a mutex, since the server probably answers on another thread, and replies 204. I write `watch.json` at `WatchConfigPath()`, creating the folder if needed, with notifications off so only the webhook runs. Then I pin down four things:
- exactly one JSON line with channel "webhook" and outcome "sent", and exit 0;
- exactly one request reached the server, it starts with the POST request line for the configured path, and its head contains `"event":"test"`;
- a URL at port 9 on the loopback address, where nothing should answer, gives exit 1 and outcome "failed";
- settings the `Use` check rejects (`{"lostAfterSeconds": 5}`) give exit 3, with the offending key named on stderr.

One edge case needs care: the head check depends on `RawServer` handing over the body with the head. If it only passes the headers, the event assertion needs another look. Port 9 being closed is an assumption about the test machine, but it is the usual choice for "no answer."